The check tool's terminal reports can carry text that a repository, a server or the command line supplied. Control characters in that text can reach the terminal raw, and the terminal then acts on them instead of showing them. Quoted values already escape C0 and DEL but let the C1 range (U+0080 to U+009F) through. Locations and messages are not escaped at all. Every such character should be shown visibly escaped, while ordinary non-ASCII text such as "café" or a no-break space stays as it is.

Today inQuotes escapes a UTF-16 unit, apart from quotes and backslashes, only when it is below 0x20 or equal to 0x7F. A C1 unit such as 0x9B, which a terminal treats as CSI, passes straight into the UTF-8 output. I'll put the rule "C0, DEL and the C1 range" in one predicate, isControl, and use it in inQuotes too. That keeps the quoted values and the new raw-text path from disagreeing. Locations and messages are plain UTF-8 rather than TextView, so they need their own escaper working on bytes. A byte below 0x80 is escaped if it is a control character. A C1 control appears in UTF-8 as C2 followed by a byte from 80 to 9F, so I check for that pair and escape the second byte as \u00XX. Anything else, such as C2 A0 or multi-byte sequences, is copied through unchanged. A lone C2 at the end of the text falls through untouched. Line feeds inside a message get escaped as well, which keeps each problem on one line.

The report lines need to call this for locations, location patterns and messages. The JSON writer has the same gap for DEL and C1 and should match. Tests should pin ESC sequences, BEL, DEL, C2 9B, the edges C2 80 and C2 9F, and C2 A0 and é staying unchanged. Report tests should also confirm that no raw control bytes remain, for example in download failure texts coming from certificates.